The checker's reader table, kTestReaders, lists one entry per line. The converter table just above it packs four entries to a row, so the two tables look different, and the checker table takes far more vertical space than its contents need. The note explaining why the Cabinet types are included also sits partway down the entries. I'd like the checker table laid out like its neighbour, with that note next to the table's own comment. Every archive type must still map to exactly the same reader name as today. This is a readability cleanup only, with no change in behaviour.

Right now kTestReaders maps 26 archive types to reader class names, one pair per line. The Cabinet entries, atCab and atCabExe to "TUnCab", come last, after an inline comment. That comment says they are not in the documented table and that without them the converter could not test a cabinet it has just written. kConvertReaders, directly above, packs four pairs per row with aligned columns. Nothing is wrong functionally. The problem is that two closely related tables are written in different styles, and the long one is harder to compare against the short one.

I'll reflow kTestReaders into the same four-per-row, column-aligned layout and keep the entries in their current order. The Cabinet pairs end up as the last, shorter row. A comment inside a packed initializer would break the grid or leave a stray line. So I'll fold the Cabinet explanation into the comment above the map. It should still say the two types are outside the documented table and are there because the converter could not otherwise test its own cabinets. I could split the Cabinet types into a separate map and merge them in, but that adds code to solve a purely visual problem and changes how lookups are built. A comment is enough.

The main risk is losing or changing a pair while reshuffling lines. I'll check the result carefully. It should still have 26 entries, each key should map to the same string, and atZipDS should still appear here even though kConvertReaders has no such entry in its visible rows. Because std::map orders by key, the order in the initializer has no effect on behaviour. Only the set of pairs matters. The layout is probably what an automatic formatter would produce, but I won't rely on one existing. I'll just match the neighbouring table by hand. Nothing else in the file needs to change.

A test that checks the table directly would guard this: the entry count, atCab and atCabExe mapping to "TUnCab", atZipDS mapping to "TUnZip", and atUUE mapping to "TUUDecode". If the existing checker tests already go through these lookups, they should pass unchanged. That outcome is the evidence that this is layout only.